The number-to-decimal code builds only with GCC or Clang. It calls compiler builtins directly, such as the count-trailing-zeros intrinsic and the NaN builtins, and it uses the unsigned __int128 type with no guard. So the project fails to compile on toolchains that lack these, MSVC being the obvious case. The goal is to build cleanly on such compilers and produce the same decimal digits and conversions there. Where the compiler has 128-bit integers, the fast path for short exact values should be kept.

ToEighteenDigits strips trailing zero bits from the significand with __builtin_ctzll. It then has a shortcut: when the exponent is between 0 and 63, or is negative with -exponent no greater than kWidestFivePower, the value fits exactly in 127 bits. In that case it is read through LeadingDigitsOfWide on an unsigned __int128, and the BigUnsigned arithmetic is skipped. Both the builtin and the 128-bit type tie the file to GCC and Clang. In extended.cpp the same problem shows up as LeadingZeros, which is really __builtin_clzll, and as __builtin_nan and __builtin_nanf. That file's MultiplyWide already has its own #ifdef __SIZEOF_INT128__ fallback.

I'm moving these into a shared builtins header in the number namespace. It will provide TrailingZeros, LeadingZeros, MultiplyWide, a WideUnsigned alias and an MSR_HAS_WIDE_UNSIGNED macro, so the per-compiler choice lives in one place rather than being scattered across files. I won't try to write a portable 128-bit division for LeadingDigitsOfWide. The general BigUnsigned path already handles every exponent correctly, so on compilers without a wide type I can compile out both the helper and the shortcut, and everything falls through to the long arithmetic. Because the fast path is only an optimisation, its absence changes speed and nothing else. In extended.cpp the NaN builtins become std::numeric_limits quiet_NaN, which needs <limits>.

TrailingZeros must keep the builtin's contract. A zero significand is undefined for ctz, so I still need to check that callers never reach this with zero, and the portable version should at least not misbehave. Tests should pin down the digits of values on both sides of the shortcut bounds: exponent 63 versus 64, and -kWidestFivePower versus one step beyond it. They should confirm that forcing the general path gives identical output, and check that float and double conversion of NotANumber still yields NaN.